When a firmware update fails, a technician helping the user has no way to tie the update history to a detailed record of what the update did. Each attempt in the history should name the log it left on disk, so the history and a gathered report can point to it. People who already have a history file from an earlier release must keep their past attempts and have new attempts record their log, without deleting or rebuilding the file.

The history store keeps one row per attempt in an `attempts` table. The row holds the device key, firmware before and after, the result, the message and the times, but nothing says where that attempt's log lives. I am adding a `log_file` text column to the schema. I am also adding it to the column list that `attemptFromRow` reads, so `logFile` comes from index 16. A new setter records the path for a given attempt id. It follows `setStatus`: take the lock, check `ready()`, then run one bound UPDATE and report any failure through `fail`.

The harder case is a file made by the first release. There `CREATE TABLE IF NOT EXISTS` does nothing, so the column would be missing and every SELECT using the longer column list would fail. I could check the schema version or query the table's columns first. A plainer route is to run `ALTER TABLE attempts ADD COLUMN log_file TEXT` in `ready()` after the schema is set up and ignore its result. On an older file it adds the column. On a newer file it fails because the column already exists, and that does no harm. Old rows simply get NULL, which should read as an empty path.

The test needs to build an old-style table directly with sqlite, using the earlier column set and one finished row. It then opens the history and checks that the row is still there with an empty `logFile`. It begins a new attempt, sets a log path on it, and reopens the file to confirm the path was stored. The reporting and CLI code that shows this path probably needs its own look.